Nothing checks what happens when FilesToXip gets a block size that is not a power of two. That call should fail with code 1 and must not leave a partial out.xip behind. The fixture header also needs to be included from its new support/ location.

This test file already checks the open-failure codes for FilesToXip. An empty name gives 152 and leaves no out.xip behind. A missing directory gives 201. The last argument, which is probably a block or page size, is passed as 64 there. No test passes a size that is not a power of two, so it is unclear whether that case is rejected before the output file is created. I'll add a case with 48 that expects status 1 and then checks that out.xip does not exist. Whether validation really happens before the file is opened still needs a look in the implementation. If it doesn't, the check order there has to change too.

The shared fixture header now lives under support/. This file and the other users need their include changed to support/XipFixture.h, or they won't build.